Parsing a code directory reports failures only as English sentences. Callers that need to react differently to, say, a truncated directory and an unknown hash type, or that need a stable reason for status codes, logs and tests, have to match on message text. The numeric entry type is also buried inside the string for unknown, repeated and missing entries. I want a structured reason for every way a directory can be rejected, carrying the entry type where it applies. That reason should match how the CMS envelope of the signature now reports its own format problems, so both parts of a signature report failures the same way.

Right now `parseCodeDirectory` returns `std::expected<CodeDirectory, std::string>`, and every rejection is a hand-written sentence. It fails on wrong magic or a too-short header, an unknown version, a count above `kMaxEntries`, a truncated entry header or entry body, an unknown entry type (only under `Strictness::strict`), a repeated entry, a bad identifier, a hash type other than `kHashTypeSha256`, a code length that is not 8 bytes, a code hash of the wrong size, trailing bytes (strict only), and a missing required entry. Three of these build their text with `std::to_string` of the entry type.

The trouble is that the type of the reason gives no way to tell these cases apart. Nearby code is moving off strings: `parseCms` is switching to a shared signature-format error with kinds such as `notCms` and `bytesAfterCms`, and loading and signing now use `CertificateError` and `SigningError`. The code directory is part of the same signature, so its parser should report through the same `SignatureFormatError` type. A caller can then handle malformed CMS and malformed directories on one path.

I'll give every failure its own kind, `notCodeDirectory` through `missingEntry`. The entry type becomes a separate number instead of text. A small file-local `error(kind, entry = 0)` helper keeps each return on one line, like the `malformed` helper on the CMS side. I'm not keeping the string and tagging it with a code alongside it. That would leave two sources of truth, and the wording could drift from the kind. Turning a kind into a readable sentence probably belongs with the error type, in one place, not at each return.

There are a few details to watch. The entry type is read with `littleEndian`, which gives a `std::uint64_t`, but it reads only four bytes, so an unknown type never exceeds 32 bits. The entry field takes that `std::uint64_t` as it is, so no narrowing cast is needed. For `missingEntry` I pass the enum's `std::uint32_t` value. Kinds without an entry use 0 by default, and 0 is never a valid entry type, because type 0 is treated as unknown. That keeps the default from colliding with a real entry. The checks themselves stay exactly as they are: same conditions, same order, same lenient skipping of unknown entries and tolerance of trailing bytes. Only the reporting changes.

The header declaration changes along with the definition, and it has to include the header that defines the shared error type. Its comment should say the function reports why parsing failed, rather than describing a reason string. Every caller of `parseCodeDirectory` still needs a look. Any that prepends context to the string or forwards it as a `SigningFailure` reason must now turn the kind into text or status codes itself. The same goes for tests that compare error messages.

Tests should feed one malformed input per kind and check the kind that comes back. For unknown, repeated and missing entries they should also check the entry number, using an unknown type at the top of the 32-bit range to pin the width. They should confirm that an unknown entry and trailing bytes are errors under strict parsing but are accepted under lenient parsing. A valid directory must still round-trip through `encode` and parse back equal.